The extraction tool can only dump every picture and sound stored in the program's main window into a folder. Nothing gives us the program's own icon, the boss picture, as a ready-to-use file. Its white background is opaque, so it looks wrong when shown on anything that isn't white. We want a second way to run the tool, `--icon FILE.png`, that writes just that one picture to the given file with the white made transparent. It should fail clearly if the picture isn't there. The existing folder mode must keep working as it does now.

Today main takes exactly one argument, a folder. It creates that folder, finds the TMAINFORM RCDATA resource and walks it with StreamWalker, calling Save for each stored value. Save decodes pictures into a TDIB and writes them through WritePng as 8-bit RGB. It also writes Wave.WAVE sounds, and then main prints the counts. Nothing selects a single picture, and WritePng has no notion of transparency: it always builds a three-channel buffer and declares PNG_COLOR_TYPE_RGB.

Two things are needed. The first is an alpha channel keyed on a colour. I'd rather extend WritePng with an optional key than write a second encoder, since the pixel conversion, both the palette lookup for BitCount() <= 8 and the packed-value split otherwise, is already there. With a null key it behaves as before. With a key, the channel count becomes 4, every offset and row pointer uses that count, the colour type becomes RGBA, and alpha is 0 only where all three components equal the key exactly. An exact match is right for a flat white background. Antialiased edges next to white stay opaque, which I accept.

The second thing is selecting the picture. The boss is stored item 15, so I keep that and the white key as named constants next to Output rather than burying literals in Save. Output gets an icon path. When it is non-empty, Save writes only the picture whose Value.item matches, to that path, and returns for every other picture without touching the folder. The sound branch also has to be gated on icon mode being off, or sounds would be written into an empty folder path. I'm reusing the walker and Save callback instead of a separate lookup, because the walker already knows how to reach these values and the Context pointer carries Output.

For argument parsing, icon mode means exactly three arguments with argv[1] equal to "--icon". Anything else that isn't two arguments prints a usage message covering both forms and returns 2. Output becomes default-constructed and is filled from the right argument. Directory creation happens only in folder mode, so icon mode doesn't create a stray directory named after the PNG. The summary line also belongs only to folder mode.

For edge cases, if item 15 is missing or isn't a picture, icon mode would otherwise end silently with no file. So I count pictures written in icon mode and throw "no icon picture stored" unless the count is exactly 1. The existing catch turns that into exit code 1. If more than one value somehow carried item 15 as a picture, the file would be overwritten and the count would exceed 1, which also fails rather than passing quietly. I should check that Value.item really holds the stored item index as I expect; that belongs to StoredValue elsewhere. Any build scripts or docs that invoke the tool and should now produce the icon also still need a look.

A test should pin down several things. Folder mode still produces three-channel RGB PNGs with the same counts. The --icon output is RGBA with the same dimensions as picture 15. Pure-white pixels come out with alpha 0 and all others with alpha 255. A missing picture gives exit 1 and the error text. Wrong arguments give exit 2 with the usage text.